The tunnel throughput benchmark records a failed round trip as a not-a-number rate and then takes the median over every run. Sorting a list that holds NaN gives no defined order, so a single failed run can quietly skew or scramble the reported MB/s figure and the ratios built from it. The figure should come from the successful runs only, and read as not-a-number only when every run for it failed. While touching it, the file should also follow the same formatting as the other benchmark sources: pointer and reference markers bound to the type, and plain continuation indents.

Right now `throughput` runs `LoopClient::roundTrip` once per run inside `Bench::runWhileLooping`. For each run it appends either `bytes / result.seconds / 1e6` or `std::nan("")` to `rates`, then returns `Bench::median(rates)`. The NaN stands for "this run failed". The median is the wrong place for that marker, though. A median almost certainly sorts its input, and NaN compares false against everything. That breaks the ordering a sort relies on, so the middle element can land anywhere. With three runs and one failure, the printed rate may be a valid number, the NaN, or an element from the wrong position. The `tunnel/socat` and `tunnel/direct` ratios and the plot line would all inherit that.

I want failures to be dropped, not carried. So I only append when `result.ok` is true, and the median is taken over the good runs. Some runs failing then still yields an honest median of the rest. If every run fails, `rates` is empty, and the figure should read as not-a-number. That keeps the current "no data" signal for that case, and the ratios and plot columns then also come out as not-a-number. That outcome depends on `Bench::median` returning NaN for an empty list. I need to check its implementation before I rely on it, and I'll leave a short comment at the return so the intent is visible. Once `std::nan` is gone, `<cmath>` is no longer needed here, and I drop the include.

I considered keeping the NaN marker and making the median filter NaN out itself. That would push policy into a shared helper that other benchmarks use, and it would still leave callers building lists with sentinel values in them. Skipping failures at the source is simpler and local. I also considered counting failures and printing them, as the multi-stream benchmark does with its `failed` counter. That would be useful, but it is a separate feature. For this fix, returning the right median is enough.

The rest of the file gets reformatted to match the other benchmark sources, which are moving to the same style at the same time. That means `char*` and `const char* name` with the marker on the type, wrapped arguments indented by a fixed continuation rather than aligned under the opening parenthesis, and the `paths` initializer packed onto fewer lines. None of that changes behaviour. I'll keep it purely mechanical, so that the `rates` change is the only semantic edit.

For testing, the case that matters is a median over a mix of successful and failed runs. It should equal the median of the successful rates alone, regardless of which run positions failed. A test should also confirm that all-failed runs produce NaN rather than zero or a crash. A quick manual run against a port with nothing listening should show not-a-number figures for that path while the other paths still report normal rates.